The scoped environment-variable helper exists only inside this one test file. Other tests now need to set or unset variables for a single scope and restore them afterwards too. Copying the helper would duplicate code, so it should be shared from one common test place.

This test file defines ScopedEnv privately in its anonymous namespace inside kb. The class saves a variable's old value with getenv and sets or unsets it. Its destructor restores the old value or unsets the variable again, and it cannot be copied. The tests here use it for cases such as XDG_DATA_HOME and the fallback to ~/.local/share. The shared test helper header in kb::test already holds things like TempDir, so I move the class there unchanged. Other test files can then use it without keeping their own copies.

Here I drop the local definition and pull the class in with a using-declaration for test::ScopedEnv. That way every existing call site in this file compiles as it is. I need to check that this file already includes the shared header, and that the header includes <cstdlib> and <string>, which the class needs for getenv, setenv and std::string. Since nothing changes in behaviour, the existing tests here are the check.